Child processes started by the process runner (probes, tools such as the mount tool) get their environment and their PATH lookup from whatever the agent process happens to hold globally. That makes what a child sees depend on hidden global state, and tests have to set and unset real environment variables. The runner should start and wait for children through a spawner that carries an explicit environment and PATH handed down from the program's entry point.

Today `PosixProcessRunner::run` and `runTool` call the free functions `spawnChild` and `awaitChild`. Underneath, the child's environment is built by walking `environ`. When `searchPath` is set, the child calls `execvpe`, so a bare name resolves against the agent's own PATH, and `findProgram` reads `getenv("PATH")`. The spawn code is moving to a `Spawner` object that owns an `Environment`. That object builds the child environment from it, resolves the program on its own PATH before forking, and runs `execve` on the result. When nothing is found, the child reports ENOENT and exits 127. So the runner needs a `spawner_` member, and both call sites go through it. That covers the plain `run` with `searchPath = true` and the `runTool` path with `newSession = true`, where `awaitChild` also collects stderr under `toolLimit_`.

I keep a member rather than passing a spawner into every call. The runner's public `run`/`runTool` signatures then stay as they are, and only construction changes. Wherever the runner is built probably has to supply the spawner from main, and those call sites and the runner's tests still need a look. I also pull in the posix `NamespaceSwitch.h` header here. The runner itself needs no new tests for the lookup behaviour. The spawn tests pin down that a bare name is found on the spawner's PATH and not the process's, and that a missing one exits 127. Existing runner tests just have to keep passing with an explicit environment.